The control-port handler answers senders it has no registration for. When the repeater table is full, or an address cannot be registered, the handler still sends the acknowledgement, port assignment or keep-alive reply to the sender's source address. That sender then gets replies for a registration it does not have. The handler also ignores the configured list of admitted repeater addresses, so any address can start the exchange. Wanted: a sender the admission check refuses, or one the full table cannot take, gets no reply on the control port. Admitted, registered repeaters must behave exactly as they do now.

Today `control_react` handles two kinds of datagram. A service request of `SERVICE_REQUEST_LENGTH` with an announce, voice-port or RDAC-port code gets an ack built from `a24`, and for the two port codes a port assignment as well. A `KEEP_ALIVE_LENGTH` datagram gets `ret20zzzz`. Before each reply it calls `table.insert` through `refresh` and discards the result. `reply_destination` then calls `table.find(text)`. When that finds nothing, it deliberately falls back to `from`. So a repeater the table has no room for is still answered at its own source. The comment on that fallback describes this as intended, and that is the behaviour I want to remove.

First, the handler has to learn whether the insert worked. `table.insert` appears to return something carrying an `index`. I will use that index and return without adding anything to the box when it is negative. This seems better than keeping `find` inside `reply_destination`. A second lookup by text is a separate trip under the lock, and it can disagree with what the insert just did. So `reply_destination` will take the index directly. Between the insert and the `snapshot` the slot can still be freed and handed to another address, probably by another thread. So after the snapshot I also compare `Hytera_RPT_ip` with `text`, and fall back to `from` if they differ, just as I already do when `Hytera_RPT_INDEX2` is not 1.

Second, admission. I will add a `repeater_guard &` parameter and call `guard.admits(from, "control", now)` before anything touches the table. I will reject bad lengths and unknown service codes before consulting the guard. Datagrams that would be dropped anyway then never reach it, which probably keeps its bookkeeping and logging limited to real requests. Only after those checks does the handler format the address text and insert.

Each `refresh` call needs its own check. For the voice and RDAC port codes the second insert returns its own index, and the port assignment is addressed through that index, not the first. The keep-alive path still calls `refresh` twice: the first call registers a new repeater and the second only refreshes. If either call returns a negative index, the handler stops before adding `ret20zzzz`. A full table therefore produces an empty outbox on every path, and so does a refused sender. Registered, admitted repeaters follow the same insert, ack and assignment order as before, so what they receive stays the same.

Other code has to change too. The header declaration of `control_react` needs the new parameter, the guard include, and a sentence saying that refused or unplaceable senders get nothing. Every caller has to pass a guard. The RDAC handler is getting the same parameter alongside this work. The daemon's receive loop still needs a look to make sure it builds one guard from the configured allow list and hands it to both handlers. This file also needs `<cstring>` for `strcmp`.

Tests should pin down the following. With a full table, a control datagram from an unregistered address leaves the box empty and the address absent from the table. A sender the guard refuses gets nothing. A service request with an unknown code gets nothing. A registered repeater still receives its replies at the port recorded from its first accepted datagram. In the fuzz harness, which uses a guard built from an empty allow list so every sender is admitted, I will assert that any control reaction leaving the sender unregistered produced zero outbox entries. The existing checks that only the two control requests register, and that no reaction sends more than five datagrams, must still hold.